The frame layer is bound to a real serial port and to the unit image it sends from. A write request names a region (Config, Database or Model), and the layer looks up the bytes itself. Because of this, tests against the simulated unit need a pseudo-terminal server on another thread and real sleeps, which makes them slow and platform-bound. The wanted outcome: the frame layer talks to any byte link, and callers hand it the exact bytes to write. Tests can then run in memory, with no real waiting and no region bookkeeping.

Today FrameLayer is constructed from a TCommPort, a UnitImage and UiHooks. SendFrame takes a Region. When a frame carries data, which means a nonzero length and a command other than kRead, SendFrame calls regionData. That function picks a base pointer, base address and size either from an m_s29 image or from the matching image array. It then checks that address and length fall inside that range. So the layer knows about the image layout, kS29ImageAddress and the three region addresses, even though its real job is only to frame, stuff and checksum bytes. The simulator test runs through sim::PtyServer over a pty and sets hooks.realSleep because the unit answers from another thread. The silent-unit test has to turn that off again by hand.

I want FrameLayer to depend on an abstract ByteLink plus UiHooks, and nothing else. SendFrame should take a span of the data instead of a Region. The caller already has the bytes: BlockTransfer passes configImage to writeChunk, and the tests pass image.configImage or image.modelImage. With a span, the range check turns into one question: does data.size() equal dataLength? Together with the existing frame-buffer bound, this still keeps a caller's mistake off the line. The other option was to keep Region and hand the image in some other way. That leaves the layout knowledge in the wrong layer, and the S29 special case would still need its own branch. The span makes both disappear.

For callers I add two small entry points. SendRequest covers commands with no data, such as erase, and SendWrite covers writes. Both derive the complement from the command, so BlockTransfer can drop its kEraseComplement and kWriteComplement constants. SendWrite has to narrow the span size to uint16_t. I clamp it at 0xFFFF instead of truncating. A longer span then keeps data.size() different from the length and is refused, not silently cut short. Connect and read still go through SendFrame with an empty span, because carriesData is false for them.

On the test side, the simulator test switches to sim::SimLink, a ByteLink that contains the simulated unit. It is opened with OpenWith(19200, "COM1", 2), and withUnit is used for fault injection as before. Because the unit sits behind the link and answers in-process, realSleep is no longer needed, and neither is the override in the silent test. The unit-level frame tests move from a pty pair to a MemoryLink, using feed and takeWritten. Timing assertions there can add up the link's waited() time and hooks.sleptMs instead of measuring the clock. The timeout constant becomes kEmptyPolls = 101, described as the 101st empty poll timing out. The wait logic probably moves into a shared byte-wait helper, which I still need to check.

There are edge cases to keep. A write whose span length does not match must set LinkError and return false without writing anything. An empty write span with a zero length is treated as a request with no data. Whatever else set m_s29, presumably the S29 path, now has to pass its own span, and I need to find and update those callers.

The tests should pin down several things. The known wire bytes for the first connect and the following read must stay identical. The htag must keep running from 0x81 to 0xFE and then wrap to 0x80. Erase, write and read-back of a 2048-byte block full of escapes must round-trip against the simulator. A rejected write must set LinkError with no message box. A silent unit must fail quietly on connect and then show "Transmit Error!" on the next request.